The upsert benchmark that compares one host process against the direct store path does not give a fair or steady comparison. Host CPU time is counted in coarse scheduler ticks while the direct side uses a fine thread clock. Sending a frame makes a full copy of the body, work a browser would do and not the host. The two sides can land on different processors, which on shared or virtual machines run at different speeds. Building the large test conversation also gets slow as the target size grows. I want host-versus-direct numbers that compare like with like and repeat from run to run.

Today `HostProcess::cpu_seconds` reads `/proc/<pid>/stat`, finds the closing parenthesis of the command name, scans utime and stime, and divides by `sysconf(_SC_CLK_TCK)`. Those counters move in whole ticks, often 10 ms. The direct side counts its CPU time with a thread clock in nanoseconds, so for short upserts the host figure is mostly rounding. I'll read `/proc/<pid>/schedstat` instead. Its first field is the time on the processor in nanoseconds, the same kind of quantity the direct side measures. One `fscanf` of an unsigned long long is enough. If the file is missing or the scan fails, the function returns 0, as the old version did on failure. With `sysconf` gone, `<unistd.h>` is no longer needed.

`send` currently makes a four-byte string, copies the length into it, appends the whole body, and sends that. With frames near 1 MiB this is a full copy done inside the timed loop and charged to the host path, even though building the frame is the browser's job. I'll send the four length bytes as their own `string_view` and then the body as it is. The host reads a byte stream, so two writes give it the same bytes as one. The change on the host side that widens its input pipe to `kMaxFrameBytes` works toward the same goal, letting a whole frame go in without stalls. That part belongs to the host, not this file.

The larger source of noise is where things run. On a loaded or virtual machine two processors can differ a lot in speed from minute to minute, and whichever side lands on the slower one looks worse. I'll add a small RAII guard, `SameProcessor`. It saves the current affinity mask, pins the thread to the processor reported by `sched_getcpu`, and restores the saved mask when it is destroyed. A child process inherits its parent's affinity, so in `BM_Upsert` the guard has to be built before `HostProcess` starts the host. Local objects are destroyed in reverse order, so the host goes away before the mask is restored. If `sched_getaffinity` fails, nothing changes and nothing is restored. If `sched_getcpu` returns a negative value, the guard returns without pinning, but the destructor still writes back the unchanged saved mask, which does no harm. I'm choosing this over CPU time alone because CPU time still differs on a slower core, and the caches and neighbours differ too. The header comment should say that the two sides take turns on one processor.

Building the conversation in `web_conversation` calls `size()` every time round the loop, and `size()` dumps the whole conversation. That makes the loop quadratic in the frame size, and it gets slow at 1 MiB. I'll compute the size once, then add each new message's own dumped length plus one byte for the comma before every message except the first. This assumes `dump_ordered` is compact, so a message inside the array dumps exactly as it does alone. That seems likely, but it still needs a look. The step that cuts the last message to fit is unchanged, so small drift in the running total should be absorbed there, as before.

These loop and `send` changes should not alter what goes over the pipe. Pinning and the new clock change only how the numbers come out.

For checks, I'd want to confirm three things. `web_conversation(n, seed)` should still produce a body whose dumped size stays within the target. `cpu_seconds` should rise steadily and be nonzero after a few upserts. A host started under the guard should report a one-processor affinity mask, and the benchmark thread's mask should be back to what it was after `BM_Upsert` finishes.